Converting a 1904-based seconds count back into a date should not go wrong when the count lies outside the calendar. A version-1 ID may hold any number, so the clock can be handed values near the extremes of a 64-bit integer or past the end of 9999. These should give no date at all, and the conversion must not overflow along the way.

`Clock::fromSeconds1904` probably turns the count into days and a time of day and adds them to the 1904 epoch. Nothing bounds the input first. Near the lowest value, dividing and flooring for negative seconds, or adding the epoch offset, can overflow a qint64. Past 9999 the result is still a date `QDateTime` can represent, but it lies beyond the calendar. The existing round-trip test only uses ordinary dates, so none of this is checked. I want the function to reject counts outside the range of dates it can represent before doing any arithmetic, and to return an invalid `QDateTime` for them. I prefer that to clamping, or to trusting the arithmetic to produce something harmless.

The test should pin down the awkward boundaries. These are the smallest value, the smallest plus one, and the smallest plus 86399, where a day's worth of flooring could still underflow. On the other side come the largest and largest minus one. Last is exactly one second after 9999-12-31 23:59:59, computed through `toSeconds1904` so the bound stays tied to the clock. Each of these must give `!isValid()`. The test needs `<limits>` for `std::numeric_limits`. The existing round-trip rows should keep passing unchanged.